The recorder program has no way to hand a test the ground truth of the scripted motion events in the events scene. A harness that checks motion detection against the recorder needs that truth as a file written before any client connects. It also needs two failure cases to be clear. If the file cannot be written, the program should stop at once and name the file. If the program writes the file and then fails to listen, the file should still be there. The program test should cover this, and its help check should list the newer flags, including the events-output one.

Today the program test has two parts. It checks that --help mentions every flag and that a bad option such as "--channels 5" gives a non-zero status, and it checks the start-up line with the chosen port and a clean exit on SIGTERM. Nothing exercises an events file at the program level. In main, the Server is built, Listen is called, and a listen failure returns 1. I am placing the write of the events file between constructing the Server and calling Listen, using server.events() and server.recording(). Because of that order, the truth exists before any client could ask for video. It also means a bad --bind still leaves the file behind. A file that cannot be written returns 2, with a message that includes the path, so the two failures have distinct exit codes.

The test pins both paths at the exit-status level. For the good path I pass "--scene events --recording-days 0.1 --events-out <tempfile> --bind nowhere". I expect exit 1 from the failed listen. I then open the file and check its first 15 bytes. Those must be the opening of the JSON array with a "camera" key on the first object, which proves the file was written before the listen failed. A short recording keeps the file small. For the bad path I point at a folder that does not exist under TempDir. I merge stderr into the captured output, expect exit 2, and expect the path to appear in what the program said.

The help check also needs --max-clients and --events-out added to its flag list, since the help text now offers both. I remove the temp file afterwards. I use WEXITSTATUS rather than a plain non-zero check so that the 1-versus-2 distinction is actually tested.